Nothing covers the case where a network share's mount is lost while a questionnaire is being written to it, either because the mount's client is killed or because the share is unmounted. Today we do not know whether that save reports the failure, whether the file already on the share survives intact, or whether debris from the interrupted write shows up once the share is back. We want that scenario pinned down: the save fails with a French message saying the mount was lost, the server copy is the old one, whole, and after remounting only the real questionnaires are listed.

The nearby tests already cover the share failing while a questionnaire is open with unsaved work (server stopped, disk read-only, client killed, mount gone), and there is a check that no temporary file is left behind. What has no test is the loss happening in the middle of the write itself, after part of the data is flushed. I can drive that through ecrit_en_flux with a writer callback. It writes and flushes the first half of a 200000-byte payload, calls the helper script with the failure arguments, and then tries to write the rest. The expectation is that ecrit_en_flux returns false and puts "montage perdu" in the error. The read-only disk case stays out on purpose, because the system refuses to turn a disk read-only while the save's file is still open. Only the two mount-loss variants become data rows: "--perd-montage" alone, and "--perd-montage" with "demonte".

Cleanup matters. If the script succeeds and an assertion fails afterwards, the mount has to come back, so a qScopeGuard remounts whenever perdu is set. Before the test remounts on its own, I reset perdu so the guard does not remount a second time. If script returns false, the callback gives up, and QVERIFY(perdu) reports that clearly instead of blaming the save.

The assertions to hold: the file seen directly on the server (surServeur) equals the bytes read before the save. After "--remonte", the share answers through partageRepond and the mounted file is unchanged. The questions folder lists only SERIE_01.TXT and SERIE_02.TXT, and lister_questionnaires returns two lines, so no partial or temporary file is shown to the user. If the French message or the atomic replacement turns out to fall short, ecrit_en_flux probably needs a look too.